Two places decide which connection window belongs to a bidding engine, and they disagree. One opens the Overture window for "Overture" and "Overture(UK)", the FindWhat window for "FindWhat", and nothing for any other engine. The keyword download opens FindWhat for "FindWhat" and Overture for every other engine. The engine-to-window choice should be made in one place, so both paths agree and a new engine is added once.

In this file, defaultConnectWindow compares the engine name against kEngineOverture, kEngineOvertureUK and kEngineFindWhat. It builds frmConnectOverture or frmConnectFindWhat, or returns nullptr for an engine without a window. frmMain::DownLoadKeywords has its own copy of this choice. When no m_connectWindowMaker is set, it makes frmConnectFindWhat for FindWhat and frmConnectOverture for every other engine. That fallback hides a missing window, even though a null result there already raises kNoConnectWindow. I will move the mapping into one factory, NewConnectWindowFor in connect/ConnectWindowFor.h, which takes the engine and, in frmMain's case, a parent. Both callers will use it and drop their direct includes of the concrete window headers. I am not adding a second lookup table here or patching frmMain's else branch, because that would keep two lists that can drift apart.

The factory returns a raw pointer. Here I wrap it in a unique_ptr. frmMain keeps its parent-and-release handling. The two Overture name constants are no longer needed in this file. kEngineFindWhat stays for its other uses. One edge case: an engine with no window will probably make frmMain raise kNoConnectWindow instead of silently opening Overture. Tests should check that both engine names map to the same window type on both paths, that the UK variant gets the Overture window, that an unknown engine gets none, and that the m_connectWindowMaker test hook still takes precedence.